On Linux, the software inventory should follow what is actually installed through the Debian package database, along with Flatpaks and snaps. A user who updates one package, removes another and installs a third over a day should see exactly those three changes on the timeline under that day, with the update showing old and new versions. Today there is no end-to-end check that a change in the dpkg status file reaches the timeline this way. Without one, a regression in parsing, diffing or day attribution could go unnoticed.

The collector already takes a daily software snapshot. It records a baseline the first day. On later days it compares against the last earlier inventory and writes app events, which the store exposes to the timeline through appChanges. The Linux sources are getting their own unit tests for reading dpkg status, Flatpak deployments and snaps. Those tests check what the scan returns, but they say nothing about whether a package-list change flows through the collector, the diff, the event table and the store's read side. I want one collector-level test that drives the whole path from a real status file.

The test writes a status file with three installed stanzas: editor 1.0, libold 2.0 and shell 5.1. It runs a tick and expects a baseline of three items. It then simulates the next day. It resets the rig's made collectors and sets processes.reads back to zero, because the fresh collector's warm-up is read zero again. It rewrites the file with editor 1.1, shell unchanged and a new viewer 0.3, then advances the fake clock by a day. I compute the expected day from the clock with a small offset. I'm not sure the offset is needed, but the tick probably moves time a little, so I use it. I assert the day differs from today() so the test can't pass by accident on the same day.

After the tick, the log line should read "Software snapshot: 3 items, 3 changes". Reading through a fresh Store is the important part, because that is what the timeline consumes. It should show exactly three changes. Editor should be "updated" with the detail "1.0 → 1.1", viewer "added" with "0.3", and libold "removed". Every change should carry the new day, not the baseline day. Shell, which stays unchanged, must not appear. The count of three covers that.

I look up changes by name and don't rely on order, since ordering isn't the point here. That needs std::find_if, so the file also needs the algorithm header. I also check the raw event row for viewer's app_added payload, to pin the stored format alongside the store's view.